Saving a project builds the whole file image in a single string, and that string grows bit by bit while each record is written. Large projects with many pages, templates and variable lists therefore pay for repeated reallocation and copying on every save, both to a file and to bytes. The output buffer should be sized once, up front, to the exact final length. The saved bytes and the file format must stay exactly the same.

Today Project::Save and Project::SaveToBytes call TDList's SaveToFile or SaveToBytes with just the format. SaveToBytes starts from an empty std::string and appends through a ByteSink: the int32 format first, then for each node its key as an int32 length plus the bytes, the structure id, and whatever OnSaveStructure writes. Nothing knows the total length beforehand, so the string reallocates as it grows. TDList is generic and does not understand the structure payloads, so the caller has to supply the size. I will add a sizeHint parameter, defaulting to 0, to SaveToBytes and SaveToFile, and reserve that amount before writing. Existing callers keep working unchanged.

On the Project side I count the size from the records without writing anything. I walk the list with First, Next, CurrentKey, CurrentStructure and CurrentProperties, the same cursor SaveToBytes uses. I add 4 for the format, and for each node the key as 4 plus its length, 4 for the structure id, and the payload size. The payload sizes mirror the encoders. Vars are a count plus name/value string pairs. Templates are a count, then name, text, a 4-byte field and each local var. Pages are a count, then five strings, one byte and their vars. A string holder is a single string. A null properties pointer counts as 4 for the known structure ids and 0 otherwise. I still need to check that the save handler writes exactly those empty encodings. The random round-trip test already adds unknown-structure nodes with nullptr.

The payload formulas have to track the save handlers exactly, or the hint drifts and is quietly wasted. The test should pin this down. In the random round-trip test I assert that EncodedSize equals the length of the bytes SaveToBytes produces, which covers every structure kind, empty lists and null properties.